The helper FormatDateMDY in modHelpers is misnamed. It returns the ISO text the database stores ("2005-12-25"), not a month-first date. The name misleads anyone binding dates into statements. It should be renamed to say it gives an ISO date, and its tests should follow.

Today FormatDateMDY takes a QVariant. For a QDate, and in the tests also for a QDateTime, it returns the ISO date through platform::db::isoDate. For anything that holds no date, it returns empty text, including a string like "12/25/2005" and an empty QVariant. The behaviour is right, but the name still reads as the old month-first literal it replaced. A caller could reasonably expect "12/25/2005" back. The fix is a pure rename to FormatIsoDate. Rewriting the behaviour would be wrong, because the ISO output is exactly what statements compare against.

The header comment should keep its description. It should also note that this function stands where a month-first literal used to be written into statements, so readers of older call sites can map the two. Every caller needs its reference updated, and that still needs a search across the project. The test is renamed to FormatIsoDate and keeps the same four cases: date, date-time truncated to its day, non-date string, and empty value.